During a sustained burst of incoming serial data, the owner of the read thread is not told about received blocks as they arrive. Blocks are queued, but the owner is only woken after several of them have piled up, when the reader finally goes idle, or at shutdown. Consumers therefore see bursty, delayed delivery during a flood, exactly when throughput matters most. Every received block should reach the owner promptly, with a wake for each one. The reader should keep its present fast read-on behaviour in a flood, and a short reply followed by silence should still not be held up.

Today `DeliverFullChunks` posts each full chunk with `wake` set to false and bumps `unwoken_`. Only when `unwoken_` reaches `kWakeEvery` does it call `WakeOwner`, which resets the counter and calls `notify_.Wake()`. The other wake points are in `WaitLoop`, just before `ppoll`, and in `Execute` after the loops end. So during a flood, while `SetupReadEvent` keeps reading because a read filled the buffer or `unwoken_ > 0`, and while `MoreComesSoon` keeps finding more bytes within `kFloodGap`, blocks can sit in the queue with no wake. The owner learns of them in batches or only when the stream stops. That lag is the problem.

`unwoken_` does two jobs. It drives the batching of wakes, and it is also the reader's signal that it is "in a flood": `SetupReadEvent` uses `unwoken_ > 0` to read again without polling, and `MoreComesSoon` uses it to decide whether a short look for more bytes is worth taking. I want to drop the first job and keep the second. So I'm replacing the counter with a plain `streaming_` flag. It is set each time `DeliverFullChunks` hands over a full chunk, and cleared in `WaitLoop` right where `WakeOwner` used to run before `ppoll`. That point is where `unwoken_` went back to zero apart from the reset every `kWakeEvery` chunks, so the flood heuristics now mean: a chunk has filled since the reader last waited. A reply that fills no chunk never sets the flag, so `MoreComesSoon` still returns false at once and does not delay it.

With the flag doing the detection, every post can simply wake. `DeliverChunk` and `PostBlock` lose their `wake` parameter, and `PostBlock` calls `notify_.Post` without one. `WakeOwner` goes away entirely, along with the call at the end of `Execute`: if every block wakes the owner when it is posted, nothing is left unannounced at shutdown. I considered the alternatives the code already hints at, such as a smaller `kWakeEvery` or a time-based wake. Both still leave a window where a posted block is invisible to the owner, and both keep the counter bookkeeping. The cost of waking per block is more wakeups under load, but each block that `DeliverFullChunks` posts is a full `kBufferSize` chunk, so the rate is bounded by the data rate divided by the chunk size.

Other files need changes too. `notify_.Post` probably has to lose its `wake` argument, or at least default to waking, and `Wake()` may become unused. The header needs `unwoken_` replaced by `streaming_`, and the declarations of `WakeOwner`, `DeliverChunk` and `PostBlock` updated. `kWakeEvery` probably ends up unused and should go. I should also check that nothing else in the project reads `unwoken_` or calls `WakeOwner`, and whether the owner side assumed batched wakes.

On edge cases: `HandleReadEvent` flushes the partial remainder through `DeliverChunk`, and that now wakes, which matches what happened before when `wake` was presumably defaulted true. The `Execute` branch that does not run `WaitLoop` never clears `streaming_` at a wait point. That should be no different from how `unwoken_` behaved there, but I want to confirm that branch does not depend on the flag. The comments in `SetupReadEvent` and above `MoreComesSoon` should talk about a stream rather than unwoken chunks.

A test should pin down three things. First, during a continuous flood the owner is woken for each posted block, without waiting for the reader to go idle. Second, a short reply followed by silence is delivered without the `kFloodGap` look. Third, after the stream ends and the reader waits, the next isolated reply is treated as non-streaming again.